The monthly and individual declaration readers each copy the same nine VUT columns (bank, agency, account, CNPJ, VUT number, process number, and the mandate, restitution and rectification indicators) into their own structs. Both windows should read these shared columns the same way, so a column change is made once, not twice.

Right now LeDeclaracaoMensal and LeDeclaracaoIndividual each pull NR_BANCO_ARREC, NR_AG_BCO_ARREC, NR_CC_AG_BCO_ARREC, NR_CNPJ_INTERNADOR, NR_VUT, NR_PROC_ADM_FISCAL, IND_MANDADO_JUDIC, IND_RESTITUICAO and IND_RETIFICACAO from recVUT, just in a different order. DeclaracaoMensalArmazenada and DeclaracaoIndividualArmazenada also declare the same fields separately. The shared code already lives in LinhaVUT.h/.cpp next to GravaLinhaVUT, so the reading side belongs there too. I'll add a LinhaVUTArmazenada struct holding those nine QStrings and have both stored-declaration structs inherit from it. A free function LeLinhaVUT(const Recordset&, LinhaVUTArmazenada&) can then fill it from either reader. Inheriting, rather than holding a member, keeps every d.banco-style access in the windows working unchanged.

Only the shared columns move. The individual reader still reads NR_INSCRICAO_EST itself, and the monthly reader still reads DT_REFERENCIA_VUT from its own query. Assignment order doesn't matter because each is a plain read of the current row. The header forward-declares Recordset and the .cpp includes Recordset.h. A test should check that both readers still return identical field values for a stored row, with null columns read as empty text.